Block lines read from a file keep their carriage returns today. A script saved with CRLF line endings therefore yields lines that end in a stray '\r', and such lines compare or parse wrongly. When reading a file, carriage returns should simply vanish. Terminal input needs separate thought.

Today readBlockLine clears the line and then takes characters one at a time. It stops at '\n' and pushes every other character, '\r' included. With CRLF files every line keeps its '\r', and a lone '\r' inside a line is kept as well. The simplest correct rule for files is to skip every '\r' wherever it stands, not only one just before '\n'. That is one check in the loop and needs no lookahead. It also covers a file whose last line ends in '\r' with no newline after it.

For a terminal I mean the line to lose only a final '\r'. This branch skips a '\r' only when isTty is false, so that trim has to happen elsewhere, probably after the loop; I still need to check that. The header comment should state both rules. A test should feed a file with CRLF endings, an embedded '\r', and a last line with no newline. It should check the text of each line, that 1 is returned for each line, and that 0 comes back at end of input.